A course-day is carried through the presenter and session only as its file-base name string. Anything that needs its date, course or year has to parse that name again. Loading and the remembered shown place should carry the course-day itself, so that callers work with a typed value instead of a name string.

Today RacePresenter::load takes a QString name and passes it to LoadIntoSession. That function stores it in Session::name and hands it to LoadCourseDay. ShownPlace::courseDay is a QString that place() fills from session.name, so restore gets only a name back. RaceCard::IsYear2005OrLater is documented as coming from the course-day name, which means the name string is doing the work of a structured value. The store already has a CourseDay type that provides isYear2005OrLater, so I thread const CourseDay& through load, LoadIntoSession and LoadCourseDay. Session gets a CourseDay member, and ShownPlace holds a CourseDay that is null before the first load instead of an empty string.

Callers that pass a name, the data-list click and restore, need to build or keep a CourseDay. Restore probably checks for "nothing loaded yet", so that check should become a null test. I also need to look at how the listed course-days supply one. A test should load a day and verify that place().courseDay equals it. It should also cover that a FilesMissing load still records the day, since the session assigns it whatever the status, and that restore round-trips.